Case-insensitive comparison with orvstr_icmp works one character at a time, with a table look-up per side. That is slow on long texts that are mostly plain ASCII, such as path-like identifiers. I want orvstr_icmp to be faster on such texts. Its results must not change at all. It must return the same folded difference at the first mismatch wherever that falls. The "\xDF" = "SS" rule and the folding of accented Latin-1 letters must still hold. It must never touch memory it may not read, including when a text ends right before an inaccessible page.

Today fold_step compares the fold-table entries of the current bytes and advances both pointers when they match. Otherwise it hands off to fold_step_slow. That function takes both pointers by reference and steps them itself: by one normally, or one side by two when a "\xDF" matches two S's. It computes xa - xb and then patches d for the sharp-S cases. So every character, even in a long identical ASCII run, costs two table reads, a compare and a loop iteration. Nothing in the loop can skip ahead.

I want to skip plain-ASCII runs sixteen bytes at a time where SSE2 is available. Other targets keep the character loop. The trouble is that the length of neither string is known in advance. I could run strlen first and then compare with bounds, but that reads every byte twice, which defeats the point. Instead I read a block only when it lies in the same 4096-byte page as the current byte, checking the low bits of the address against kPageSize - kBlock. Such a read can pass the terminator but cannot fault. Whatever sits past the terminator must never affect the result. Because the over-read is deliberate, the load goes in its own small function marked no_sanitize_address, so the address sanitizer stays out of that one place.

While I'm there I'll make fold_step_slow pure. It will return a small Step holding the difference and how far each side moves, and fold_step will apply the moves only on equality. fold_step will also return fa - fb straight away when neither byte is "\xDF", so the slow routine handles only the sharp-S cases. This keeps pointer movement in one place, which matters once a block path also moves the pointers.

The edge cases follow from the rules. A mismatch can fall at any offset inside or across a block, and the result must be the folded difference, not just a sign. A high byte like 0xE9 has to leave the ASCII path and fold to 'E'. A "\xDF" inside an otherwise ASCII run must still equal "SS", even when the S's straddle a block edge. When one text is a prefix of the other, the result must stay -1. A terminator can sit anywhere in a block. A string can end on the last byte of a page followed by a PROT_NONE page.

The tests need to pin each of these. The first takes a long path-like text and walks a single differing character through every position, with '~' and then 0xE9, checking the exact difference each time. At each position it also checks that a proper prefix compares as -1, and it checks one sharp-S case embedded between two sixteen-byte ASCII stretches. The second is a randomized agreement test. orvstr_nicmp with an unreachable limit shares the folding rules but, as I intend it, never takes the block path, so it serves as the oracle. Its alphabet mixes case pairs, S, Z, digits, punctuation, "\xDF" and high Latin-1 bytes. Some rounds flip one case bit, and lengths run up to 40 so that texts both shorter and longer than a block occur.

The third test mmaps two pages and makes the second PROT_NONE. It then places one text of each pair, of length 1 to 40, so that its terminator is the last readable byte, and compares them in both argument orders. I'll add the headers these tests need. The bounds checks on orvstr_nicmp stay as they are.